Closing a modem port can hang when the modem holds CTS low and output is still queued. Closing also leaves the port in raw mode and forces it to drop DTR whatever the system had set. A call in progress or a running dial is not stopped cleanly. Closing should never wait on the device, and the port should go back to the next program as it was found. A running call should be hung up properly, without freezing the user interface.

Today OpenModemPort reads the line settings, makes them raw, and always sets HUPCL along with CLOCAL and CREAD. CloseModemPort just calls close(fd). So unsent output that a modem never lets through, because CTS stays low, can make close block. The port is left raw for whoever opens it next, and DTR is dropped on close even on devices the system had not set up that way. My plan is to keep the termios from tcgetattr in PortOpening. HUPCL will keep whatever value it had before. CloseModemPort will then take that original, flush both queues with tcflush, restore the settings, and only then close. That changes its signature, so ProbeModemPort and the provider's callers probably all need updating.

Hanging up needs a separate, blocking HangUpModemPort. It sends a bare CR to abort a dial when stopDial is set, then sends ATH. Each step waits at most timeoutMs, and ATH is skipped if the device is gone. Because it blocks, the header must warn that it stays off the UI thread. Tests should check that the port's original settings come back after closing, and that closing returns even when output is stuck.